This test file does not match the project's formatting style, and neither do several nearby sources. In the kSaveRuns table, some entries put the description, the script and the steps on one line while others break them apart. One condition in the round-trip test runs past the line-length limit. The file should read the way the formatter would lay it out, with no change to what the tests do, so that later edits produce clean, focused reviews rather than whitespace noise.

The save-run table, kSaveRuns, holds entries of four parts: a description, a layout script, a first step and a second step. Its layout is mixed. Short entries pack the description and script onto one line and both steps onto the next. Longer ones put the description alone, split the script over several lines, and then put both steps together on a final line. Inside EachSaveOfARunFindsWhatTheSavesBeforeItWrote, the `if (CVeskExtraData* record = top->GetLabel() != 0 ? CVeskExtraData::Find(top->GetLabel()) : nullptr)` line runs past the column limit. Nothing here is wrong in behaviour. The text simply does not match what the formatter produces.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Once an entry of this table has to break, the formatter gives each element its own line rather than packing some of them. So every entry should become the description, then the script (still split across adjacent string literals where it is long), then the first step, then the second step, each on its own line. For the long condition, the formatter breaks after the `=` and indents the ternary beneath it. The nested `if` and the `strstr` test that follow keep their present form.

I could hand-tune the table into a neater grid, or disable formatting around it. Either would drift from the tool again on the next edit. Taking the formatter's output as it is keeps this file consistent with the rest of the project. The related sources need the same treatment for the same reasons. These include the folder-prefix check in Relocated, the nested ternary in GivenPlayer, the kCommands array in IsMenuCommand, the trailing comments in EmptyObjectPage, and the kPageCases entries along with the MakeItem<GMenuButton> call. In some of these, lines that now fit get joined rather than split.

The one place that needs care is the string literals. Adjacent literals must stay exactly as they are, including where "LayoutParams @Moved ... Count = " breaks before "3\n}\n". Reflowing can move a literal to a new line but must not merge or alter one. A changed script would shift the line numbers that LineAt computes and that the test compares against record->SourceLine. The comment above the identical-blocks entry must stay attached to that entry, and the step values such as {EDIT, 2, 60} must stay unchanged.

Since this is layout only, no new test is called for. The existing suite should build and give the same results as before. That includes the round-trip test running each row of kSaveRuns and the page-shape cases still producing their expected messages. Running the formatter over these files afterwards should report nothing left to change.